Several CLI test files each define their own row type for tables of commands: the arguments, the expected exit status and part of stderr. Each also repeats the same loop that runs a row and checks its status and message. The failure messages also differ from file to file. The row type and the check should be defined once and shared, so every table behaves the same and new tables take little code.

In this file a local struct Row holds the line, the status and the text expected in stderr. The refusal test runs each row and makes the two EXPECT checks by hand. The other CLI tests do the same with anonymous structs or their own Refusal struct. One of them even builds a lambda to snapshot the folder's bytes. I am moving the row struct into the shared test header as Refusal. The Cli fixture gets expectOutcome, which runs the row, checks the status and the stderr substring, and returns the CliResult. I am also adding folderBytes for the tests that compare the whole folder.

Here I drop Row and type the table as Refusal. The comment about "" meaning success stays at the table, because the shared struct only says "" matches anything. The loop keeps the result from expectOutcome, since it still needs r.err to check for "Aborted" and to compare the listed files when the status is non-zero. The field names stay line, status and says, so the row.status and row.line uses still compile. Passing rows go through the same helper. An empty says matches any stderr, so they still pass. The test should keep pinning down that every refusal names its reason, never aborts, and leaves the listed files byte-for-byte unchanged.